Two test files each build a MemoryTreeFileSystem from a map of files using their own `Tree` helper, and the two copies are identical. That duplication can drift. Tests should get one shared way to create an in-memory tree that holds given files along with every directory they lie in.

Right now each test file has its own `Tree`. It copies the map into `files`, then walks each path one slash at a time and inserts every prefix ending before a slash into `directories`, so "a/b/c" records "a" and "a/b". The logic is identical in both places. I put it on MemoryTreeFileSystem itself as a static `Holding` that returns the tree by value. A shared free function in a helper header would also work, but the fake already owns `files` and `directories`, so building it belongs with the class.

Root-level files add no directory, which is correct, and `rootExists` keeps its default. In one file `Tree` becomes a one-line forward to `Holding`. The other file drops its copy, so its call sites probably need to use `Holding` or a thin wrapper, and that still needs a look. A test should pin down that nested paths produce every ancestor directory and that a top-level file produces none.